When the Homebrew catalogue answer is valid JSON but only a lone value, such as `null` or `5`, the reader throws the "not JSON" error. It should report "not a catalogue" instead, as it already does for an object or an array of strings. An answer holding no cask at all should also count as no catalogue. Otherwise every installed cask loses its facts, and the empty result is kept as fresh.

`readWithQt` hands the document to `json::parse`, which throws `JsonError` whenever Qt refuses the text. Qt refuses a lone top-level value as an "illegal value", the same verdict it gives garbage like `<html>`. The documented contract is None for anything that is not an array of objects and a throw only for non-JSON, and a bare `null` breaks it. I don't want to write my own scalar recogniser. Instead I catch `JsonError` and ask a helper whether the text is a scalar. If the trimmed text is empty, or starts with `[` or `{`, it is a broken container and I rethrow. Otherwise I wrap it in brackets and reparse. It counts as a scalar only if that parses to an array of exactly one element, so `1,2` still throws. A confirmed scalar returns `std::nullopt`. The simdjson path probably has to agree on this, which I still need to check.

In `BrewService::fetchCatalogue`, an empty map is treated like None. Because of that, `caskInfo` can no longer return nothing for a cask that `brew list` names. It should answer with the token alone, adopted. Service tests that served an empty array now serve one unrelated entry. Reader tests should pin `5` and ` null\n` to none, while `<html>` and truncated text still throw. Service tests should cover `[]`, entries without a token, and `null`.